Saving a fee structure is too lenient about the Misc / Development Fee. Values a form could never mean, such as -5, 1e300, "0x10", a yes/no or a list, are probably stored as some number or quietly turned into 0 instead of being refused. A fee structure can also still be saved for a class that has since been deleted, which leaves a fee row with no class. Either save should be refused with a clear message and nothing written, so that fee records can be trusted.

Today saveFeeStructure passes the misc fee through wholeRupees. If that gives a whole number, it stores it; otherwise it falls back to amountOf on the raw value, whatever that yields. So a value that is not whole rupees never gets refused; it is kept in some form. Inside the transaction nothing checks that classId still names a record in "classes", so a deleted class is accepted.

I want a small helper that reads the misc fee. It still treats a missing or null value, or text with no digit at all ("", "abc"), as 0, because a blank or junk field on the form should not block the save. Anything else must come back from wholeRupees as a value of 0 or more. If it does not, the helper throws RefusedError with "Misc / Development Fee (₹) must be a whole number of rupees, 0 or more". I reject the alternative of refusing every non-number, since "abc" meaning 0 is existing behaviour that should stay. Padded text like " 500 " should still read as 500. I expect "12.5", "1e999", booleans, arrays and 2^53 + 1 to be refused, probably because wholeRupees will not take them, and that needs a check. The class-exists check goes inside the transaction, before the existing by_class lookup, so the check and the write happen together.

The test should run a table of cases, clearing "fees" each time. For each case it pins either the stored miscFee or the exact refusal with no fees written. It should then delete the class with deleteClassCascade and expect "This class no longer exists; choose the class again" with nothing stored.